The top-level window calls the host's menu and size callbacks directly. If the host destroys the window from inside one of those calls, the frame keeps running on a dead object and can crash. These callbacks should survive the host closing the window during the call, as other host calls in the frame are being made to do.

Right now TopLevelWindow::MenuExecution and notifySize read d->menuCallback/d->sizeCallback and their contexts through the private pointer and call them in place. The host owns those callbacks and may close or delete this window while inside one, so the frame gets no chance to notice. I'm routing both through tesk::lifetime::callHost, matching what the popup menu, the toolbars, the dock widget and the menu manager now do. I copy the callback and its TeskHandle into locals first, so nothing from d is read once the call has begun.

Neither function touches the window after the call, so I can ignore callHost's result here instead of branching on it. notifySize still returns early when no callback is set. The rect array stays on the stack and is captured by reference, which is fine because it outlives the call. A test should have a host callback that deletes the window from inside menu execution and from inside a size notification, then check that nothing crashes and nothing further is called.